Imported cameras have their Timestamp and CameraStates set by hand at the import call site. Any other place that builds a camera record has to remember the same two settings. A camera record should always start as seen now with empty states, wherever it is built.

Right now readCameras builds each CameraModel with designated initializers. It fills Timestamp with NowMillis() and CameraStates with an empty string inline, next to the fields read from JSON. So the rule "a freshly built record is stamped now and has no states" lives only in this loop. I want that rule in one factory, CreateCameraModel, next to NowMillis and CreateInterfaceConfig. It takes a CameraModel by value, overwrites Timestamp with the current time, clears CameraStates and returns it. Callers can still name fields with designated initializers by wrapping the braces in the call.

I prefer this to a positional constructor like CreateInterfaceConfig. CameraModel has many string fields, and named fields keep them from being swapped silently. The factory ignores any Timestamp or CameraStates a caller passes in. The header comment has to say that. Other places that build CameraModel directly probably need a look too. A test should check that an imported camera gets a current timestamp and empty CameraStates, and that InterfaceIP still defaults to "" when the key is missing or not a string.